The importer finds its workspace through a process-wide setting that the command line sets before each import and tests have to remember to reset. Each import should instead be told explicitly which workspace to fill. That way two imports, or a test, cannot leak a folder into one another.

Today importMission takes only the mission file, the mode and the wait callback. Every piece path comes from mission::workspacePath, which reads a global folder. runCommandLine sets that folder with mission::setWorkspaceFolder before calling the import function. The command-line test then has to clear it with setWorkspaceFolder({}), and the fake import reads the global back to learn which folder was meant. That hidden state is the problem. I'll make the workspace a parameter: importMission, importText and checkPiecesApart each take a const mission::Workspace& and ask it for workspace.file(name) instead of the global. This is better than keeping the setter and wrapping it, because the caller's choice then travels with the call and cannot go stale.

The header has to include workspace.h and document that the pieces belong to `workspace`. The ImportFunction type changes to match. runCommandLine builds a default Workspace when no folder is given, and a named one otherwise. An empty string must still mean the default folder. Program and the test fixtures carry a Workspace too. Tests should pin down that the fake import sees the named folder only when one was given, and that no reset afterwards is needed.